When the database drops the connection, the functions endpoint handles it inconsistently. Only SQL states in class 08 give a 503, with no hint about when to retry. A session the server ends itself (shutdown, admin termination, idle time-out) comes back as a plain 500. Clients should get a retryable 503 that says when to come back, matching the other gateway services. Separately, e-mail OTP requests made through this endpoint should record which client address asked for the code, so verification can tell the owner's guesses from strangers'.

Today the catch for `DbError` in `FunctionsService::execute` picks 503 when `e.sqlState` starts with "08" and 500 otherwise, with no Retry-After. The 57P states also mean the session is gone and are worth retrying, but they fall through to 500. Storage and the PostgREST replies are getting the same treatment, so I want one shared check for connection loss and one shared helper that turns a reply into a retry-later reply. Its exact declaration sites still need a look. I build the usual 500 `internal_error` reply with `fail`, and only in the connection-loss case hand it to that helper, which sets 503 and adds "Retry-After: 1". This keeps the body and error code identical and puts the status and header policy in one place instead of another ternary. I need the api_error header for the helper.

`OtpMailer::issue` now takes the requesting peer, because verification compares a code's `requested_by` against the client. So `sendEmailOtp` passes `req.peer`, as the auth service's `requestCode` does. I should confirm that `req.peer` has the same form as the client string used in `verifyCode`. Tests should check three things. A 57P01 and an 08006 each give 503 with Retry-After 1. Another SQL state stays 500 with no header. A code issued here records the requester.